In the tests for the folder vanishing mid-capture, two cases (the one where SIGTERM saves the frames in the user's data, and the one where the user's data cannot take them and the program ends with status 1) each repeat the same setup word for word. Each starts a capture, captures standard error, sends SIGTERM once the folder goes at the third grab, and checks the program ends within 5 s. The duplication makes the tests harder to read and easy to let drift apart. Each test should state its setup once and keep only what it specifically checks.

Right now `SigtermSavesTheFramesInTheUsersData` and `WhenTheUsersDataCannotTakeThemEitherItEndsWithStatusOne` both run the same sequence. They call `startCapture()`, begin capturing stderr, and call `quitWhen(How::Sigterm, [] {}, folderGoneAtThird())`. Then they collect what stderr said and expect `endedAtMs_ - *sentAtMs_` to be at most 5000. Apart from the file the second test writes first, only what follows differs. One checks that `dataFolder()` sits under `gDir / "data" / "tavrin"`. The other checks the "could not be saved" and "they are lost" messages and an exit code of 1. The fixture `QuitRoadFolderGone` is currently empty, so it is the natural home for the shared scenario.

I'll give the fixture a protected helper that runs this scenario, checks the 5 s bound, and returns the captured stderr text. Each test can then go straight to its own expectations. The second test still writes its blocking file at `gDir / "data"` before calling the helper, so ordering is preserved, because the helper is what starts the capture. I keep the timing check as an EXPECT inside the helper rather than returning the times. Both callers want the same bound, and a non-fatal failure there still lets the caller report what was said. A gtest macro inside a fixture member function reports fine, though the failure line points at the helper rather than the test.

The `CtrlQ...` test in this fixture probably follows a different path, with Ctrl+Q before SIGTERM, so I leave it alone rather than force it into this helper. Nothing about the program's behaviour changes. The tests should assert exactly what they did before: the same stderr substrings, the same folder location, exit code 1 for the failing case, and the 5 s limit in both.